The "MLS Frequency Domain" window shows only bare tabs, with no page content under them, and switching tabs changes nothing on screen. The "MLS Impulse Response" window has a scroll bar, but its cursor cannot be moved with a click or the arrow keys. Each tab should show its page, and the impulse cursor should follow the user's input. Without this, neither window can be used to read measurements.

This header holds the ChildPainters table, which the generic MDI child windows use to call into the measurement code, plus the shared window state. At the moment the MLS impulse window has only a paint hook (mlsImpulse), and the frequency window gets no hook at all. MlsSplChildWndProc builds the tab control and records MlsSplPageIndex, but nothing turns that index into a page. MlsImpulseScroll and MlsImpulseCursor are defined in the windows file, so other code probably needs them declared here before it can read them. The fix is to follow the same pattern: add function-pointer hooks for the impulse click, the arrow keys and the scroll, and a page factory that takes the tab control and a page number 0..3 and returns the page HWND. That keeps the win32 shell free of any dependency on the measure code. I also declare extern MlsSplTabControl, MlsSplPageDialog, MlsSplPageIndex and the two impulse integers.

In the windows file, the page is destroyed and rebuilt whenever the tab selection changes. It is placed inside the tab control and moved again on resize. The page pointer is cleared on WM_DESTROY. All hooks must be checked for null, because they default to nullptr. The impulse cursor now starts at 50 instead of 0. Layout tests should open the frequency window and check that a page sits inside the tab control. Switching tabs should replace that page.